The terrain LOD rebuild is meant to spread its work over frames under a per-call budget, but the budget is only checked between nodes. Every node's deviation check scans its whole patch of the height grid at once, so the coarse levels, and above all the root with its million or so points, land in a single call whatever the budget. That shows up as a hitch every time the terrain changes. The rebuild should keep each call close to the budget, even partway through one large node. The finished values must stay exactly what an unbudgeted rebuild gives.

Today lod_rebuild walks the levels from finest to coarsest and calls node_value for each node. node_value calls node_deviation, which scans all (size+1)² grid points of the node against corner_surface, keeps the largest gap, and only then adds that whole count to *work. The budget test comes after the node is stored. A node is the smallest unit that can be paused, so one call costs at least as much as the biggest node in it. At level 0 that is the entire terrain, and it dwarfs any sensible frame budget.

The fix is to make the deviation scan itself resumable. The rebuild already keeps where it is in LodState (build_level, build_index, build_stamp), so I add build_row, the next row of the current node, and build_dev, the largest deviation found so far. node_deviation becomes a loop over rows that adds size+1 to work after each row and returns false once the budget is used up while rows remain. If the last row is what reaches the budget, it returns true, so a finished scan is never left hanging. The total work counted is the same as before. Pausing per row rather than per point keeps the check cheap and the state small. Working through the row, one row is the most a call can go over budget, about a thousand points at the root. I also pull the deviation out of node_value, which now takes dev as a parameter. Then the neighbour and child comparisons run only once the scan is complete, and never twice for one node.

build_row and build_dev must start at zero in two places. One is when a rebuild starts or restarts because change_count moved. Otherwise a stale half-scan would leak into the fresh one. The other is after each node is stored, so the next node starts clean. A negative budget still means unlimited, because the row check is guarded by budget >= 0 just like the per-node check. The per-node check after storing a value stays, so small nodes still pause between nodes as before.

A test should rebuild the same terrain once with an unlimited budget and once with a tiny budget called over and over until it returns true. It should then check that every value in lod.value[1] is identical. It should also confirm that no single call's work passes the budget by more than one row, including while the root is being scanned. Finally, it should change the terrain partway through a scan and check that the restarted rebuild still matches.